When an erase is refused by the drive, the alert only says the secure erase failed. It does not say that the drive turned down the master password, which is the only password the erase sends. With several drives, a failed erase names the drive it failed on but says nothing about the drives that were erased, so the user cannot tell what state the set is in.

An unlock on a drive that has no password set also ends in a generic failure, when it should explain that there is nothing to unlock.

Wanted: alerts that name the real cause, and for several drives, alerts that list both the drives that failed and those that succeeded.

Today a refusal (the kIOReturnNotPermitted code) in the erase flow falls through to the flow's usual alert, SecureEraseFailed with SecureEraseFailedInfo. In the unlock flow the same code already maps to the wrong-password alert. A refusal during the erase can only be about the master password, so I am giving the erase its own pair of keys, MasterPasswordRefused and MasterPasswordRefusedDesc. I am not rewording SecureEraseFailed, because the other codes without an alert of their own (no device, I/O errors, unknown driver codes) should keep showing it. The drive-case expectations for an erase that ends with exit status 4 therefore move to the new alert, while the "ZTCmdSecureEraseUnit failed!" and "ZTCmdMountDrive failed!" error text stays as it is.

For several drives, the failure alert currently appends only the DrivesNotErased list, with the failing drive and its reason. I want it also to append a DrivesErased list of the others, joined with ", ". The same applies to the unlock's DrivesNotUnlocked, which gains DrivesUnlocked. The SeveralDrives test should expect the master-password-refused title and description, then the not-erased list naming kDriveName with ReasonRefused, then the erased list naming the second drive. The generated transcript helper elsewhere needs the matching done-key argument.

For the no-password-set code, I am adding a drive case that has no password configured, a drive whose security reads "disabled", and a refused unlock reported as the NoPasswordSetError alert. It expects exit status 120 and "Error ZTCmdUnlock failed!". Its last two lists probably pin down which drive commands are issued and which are not. The case name suggests the point is that no unlock command is sent, and the test should hold that. The new keys also need their localized strings and reason keys added.